Removing many rows in the empty-folder finder or the disk cleaner freezes the window until the whole loop ends, with no repaint and no moving counter. The window should stay responsive during these removals, but no other scan or removal may start meanwhile. The 1-Click "&Execute" button must keep its existing protection against a second run starting inside the first.

Today the 1-Click form has its own small guard class, DisabledWhileRunning, in an anonymous namespace. It disables xpbOneClickExecute in its constructor and re-enables it in its destructor, because the disk scan lets messages through. The empty-folder and disk-clean removal loops are about to call ProcessMessages between rows. Each then needs the same guard on two buttons, its scan and its remove, so that nothing moves the rows under the loop. I could copy the class into both places or use a hand-set flag. Copies drift apart, and a flag forgets to clear on early returns. So I move the guard to a shared ui::DisabledWhileRunning and use that here as well.

The remark about the disk scan letting messages through moves to the call site, since the shared class no longer carries that context. The behaviour here should stay the same: disabled for the whole handler, re-enabled on every exit. I should confirm the shared version still disables on construction, re-enables on destruction and cannot be copied. A test should check that Execute is disabled during the run and enabled afterwards. It should also check that during each removal loop both the scan and remove buttons are disabled.